The unused-page upkeep trims the host process's own heap every time all the byte-buffer arenas go idle after some activity. That idle state comes after only two quiet ticks, so a host that sends in bursts gets trimmed again and again. A trim walks the whole C-library heap under its locks and stalls host threads that allocate during it. With a few GB free that stall can reach about a second, and with only tens of MB free the trim gains almost nothing. Host-heap trims should be rare: only after a long quiet spell, never more often than a fixed interval, and only when enough is free to be worth the stall. The trim also should not hold up the loop thread unchecked.

Today `UnusedPagePurger::tick` returns nothing. It sets an `all_idle` flag that stays true only if every arena has reached `kIdleTicksBeforePurge` quiet ticks. When that holds and `active_since_host_trim_` is set, it calls `control.trim_host_heap()` directly and clears the flag. Any change in an arena's activity sets the flag again. The result is that a host alternating short bursts with a couple of quiet ticks pays for a full trim of the host heap every cycle. Per the interface comment, that is a walk of every malloc arena under its lock, costing milliseconds at tens of MB free and about a second at a few GB.

I want the trim gated three ways. First, no arena may have moved for `kHostTrimQuietTicks` ticks, which is ten seconds; a host that sends again within that time reuses what it freed anyway. Second, a trim may happen at most once per `kHostTrimIntervalTicks`. Third, the heap must hold at least `kHostTrimMinFreeBytes`. Free bytes are not known without asking, so I add `host_heap_free_bytes` to `AllocatorControl`. It also walks the free lists under locks, just far more cheaply than a trim, so I read it once per quiet spell and only when the other gates already pass. For that reason the flag becomes `active_since_host_look_` and is cleared on the look, not on the trim. The count `quiet_ticks_` resets on any arena that is new or changed, and saturates at the threshold. `ticks_since_host_trim_` saturates at the interval and starts there, so the first trim does not wait a full interval. It resets only when a trim is actually requested.

I could have kept calling the trim inside `tick`. Instead `tick` returns whether a trim is due and leaves the call to `unused_page_decay_loop`. The loop knows the runtime: it acquires a permit from `cpu_bound_permits(runtime)` before trimming, so the stall is accounted like other CPU-bound work. The purger also takes a constructor flag, set from `runtime.num_workers() > 1`. With a single worker a trim would stall the only thread, so that purger never reads the heap nor asks for a trim. I have to confirm that the permit semaphore behaves as expected when acquired from this loop.

There are edge cases. A failed epoch advance returns false before anything is counted. A first-seen arena counts as movement, which keeps a fresh start from looking quiet. If the free-bytes read comes back below the minimum, the look is spent, and nothing more happens until activity resumes. Both counters are capped, so they cannot overflow.

Other code has to change too. Every `AllocatorControl` implementation needs `host_heap_free_bytes`. The test control gains scripted `host_free` and a `host_free_reads` counter, and existing tests construct `UnusedPagePurger(true)`. The old trim test goes away. New tests should check:
- there is no trim before twenty quiet ticks, and a single move restarts the count;
- there is no second trim within the interval;
- a small free size blocks the trim and is read only once per quiet spell;
- the free size is never read while the gates fail;
- with the flag false, there are no reads and no trims;
- the loop trims only under a CPU-bound permit.